The chart style has several faults around the map's edges and over satellite pictures. Over a picture, the thin grey graticule reads as isobars. The coast runs past the map's view into the frame around it. Without a picture, only the view gets paper, not the frame. With a picture, the frame is not painted at all. Small island stations such as 八丈島 or 南鳥島 sit in open sea because the low-resolution shoreline has no island under them. The graticule should stay distinct from isobars over a picture. Lines should stop at the view's edge, the frame should be clean paper, and each island station should show a small island.

Today `DrawPaper` does nothing when the canvas has a picture. Otherwise it fills `ViewBox` with `kPaper`, so any frame beyond the view keeps whatever lies under it. `DrawGraticuleAndCoast` clips the graticule to the view through `PartsInside`. It does not clip the coast: every coast run is handed whole to `StrokeLine` and can spill into the frame. The graticule is always a solid `kGraticule` polyline. Its comment assumes that stays faint over a picture, but in practice a thin continuous line over clouds looks like an isobar.

For the paper I want a box for everything the canvas shows, not just the view. I add `CanvasBox` and take it from `FromPixels` at the two pixel corners. I use min and max because the mapping may flip an axis. Without a picture, paper fills that whole box. With a picture, only the four strips between the canvas box and the view get paper, so the picture stays untouched inside the view. A strip can have no width or height when the view reaches the canvas edge, so I skip any strip whose right is not past its left or whose bottom is not past its top.

For the graticule over a picture, a halo through `StrokeLine` would make it louder, not quieter. I prefer a dash in its own colour, `kPictureGraticule`, so it cannot be mistaken for an isobar. A small helper walks each piece with `PathMeasure` in steps of dash plus gap and draws `Between(at, min(at + kDash, length))`. Clamping the end keeps the last dash from running past the piece. On paper the helper still draws one solid `kGraticule` polyline, as before. The degree labels keep their place because they still come from the same clipped pieces.

The coast gets the same `PartsInside(..., view)` treatment as the graticule. The fronts file is changing alongside it to clip against an area too, so every line stops at the view's edge consistently.

For the islands, adding them to the shoreline data would be heavy. Drawing a ring of `kIslandRadius` round the station's symbol in `kCoast` is enough to show land there. I match stations by name against a list in the header, not by slot, so the list reads plainly. I only walk built-in slots, up to the smaller of `store.stationCount` and `kBuiltInStationCount`. This way a user-added station with a matching name is not ringed, and a store with fewer stations is not overrun. A station outside the view gets no ring, so nothing lands in the frame. I set the coast width and a transparent fill for the rings, then reset the width to `kThinLineWidth`. Whether later layers rely on the fill style still needs a look. The function now needs the `ObservationStore`, so every caller of `DrawGraticuleAndCoast` has to pass it.

A test on the drawing log should check several things. With a picture, graticule polylines come in short dashed pieces of the picture colour. Without one, they are single `kGraticule` lines. No coast point lies outside the view, grown by the log precision. The paper rectangle covers the canvas box. There is a circle round each listed island station inside the view and none round other stations.